The batch command line cannot say what kind of construction a project is. Projects now carry a construction kind, and that kind drives defaults such as the heat-flow direction, the climate and the row of DIN 4108-2 table 3 used for the minimum heat resistance. But a batch run only knows the report setting's row, so a roof or a floor gets checked against the external-wall row. Users want `--set ConstructionKind=<key>` to apply a kind to every project in the run, with an unknown key rejected as a usage error. Batch verdicts should also use the project's own table row, like the report preview does.

Right now readSettings splits each `--set` into KEY=VALUE and hands everything to Settings::applyOverride. processProject builds its assessment options with AssessmentOptions::fromReportSettings, so the minimum-resistance row always comes from m_minimumHeatResConstruction. A project that stores its own row in m_minimumResistanceType is ignored in batch mode. There is also no way to set a construction kind at all, because the kind belongs to ProjectInformation and is not a setting.

I intercept the key ConstructionKind inside readSettings, before it reaches applyOverride. I parse the value with ConstructionKinds::fromKey and keep the result in a std::optional, which readSettings passes back through a new out-parameter. A bad key fails like any other malformed override, with the message "unknown construction kind". I could instead teach Settings about the key, but that would make the kind look like a persistent user setting, and these overrides are never written back anyway. The kind is per project, so it has to be applied after each project loads, not written into the settings.

In run, after loading and printing the notes, I call project.setConstructionKind(*kind, m_minimumHeatResVersion) when a kind was given. Passing the report's edition matters because row numbers differ between the 2004 and 2013 tables. In processProject I switch to AssessmentOptions::forProject, which keeps the report row when the project has NoMinimumResistanceType. When the project's row is empty for the chosen edition, it falls back to the kind's row for that edition. This also fixes batch verdicts for projects whose files carry their own row, even without `--set`. Ordering edge case: if the ConstructionKind override comes before an edition override on the command line, the edition must still be final when it is used. That holds, because the kind is applied only after all overrides are read.

Tests should check four things. First, `--set ConstructionKind=<valid key>` changes the verdict for a project whose kind differs. Second, an invalid key gives a usage error. Third, `ConstructionKind=` with an empty value is rejected by fromKey. Fourth, a project with its own minimumResistanceType is assessed against that row in batch mode while one without it follows the setting. JSON output should reflect the same assessment.